The Abaqus library tests build their multiplexer member format by hand: a test library that publishes "D.N:5:1" (1, 2, 3) and "T.N:5:1" (7, 8). Other format libraries, ANSYS results among them, need to test appending files through the multiplexer with the same members. Each test file should not have to copy that setup, so it should live once in the shared test kit.

Right now the Abaqus test file holds three free functions, MemberBegin, MemberInstall and MemberEnd. MemberBegin creates a KitTestLib whose build callback publishes two float datasets. MemberInstall forwards to KitTestLibDataFun, and MemberEnd forwards to KitTestLibEnd. The test puts these into a vdm_PlexFormat and registers it under VDM_PLEX_MEMORY. The ANSYS result library is now being wired in as a kit library, so a second set of format tests will want exactly these members. Copying the functions again would let the expected values drift apart between files.

I'll move this into the kit's test helpers as one function that fills a caller-supplied vdm_PlexFormat. The helper doesn't register the format, so each test still picks its own code and keeps its registration assert. First it resets the struct to an empty vdm_PlexFormat, so any fields I don't set are zeroed, just as `= {}` did before. Then it sets begin, install and end with captureless lambdas, which convert to the plain function pointers the struct expects. The header only forward-declares vdm_PlexFormat, so the source needs to include vdm_Plex.h. The header comment should state the published names and values, because tests will assert against them. The existing Abaqus multiplexer test should pass unchanged once it calls the helper.